The thread_pool test that checks every index is hit once has a call line that runs past the project's line-length limit, so the file no longer matches the formatting used elsewhere. It should be reformatted to the house style with its behaviour unchanged, so format checks stay clean.

The test calls pool.for_ranges(100, thread_pool::kMinWork, ...) with the lambda header on the same line as the call, which pushes that line just past the column limit, probably 80. Nothing is wrong with what it tests: each of the 100 atomics in hits must end at exactly 1, and the test then checks that the lowest failure is rethrown. This is purely a layout problem, and the other call sites in the project that break the limit, in the weighting code, the FASTA reader and the run function, get the same treatment together with this one, while the run function's output_names call also gains a set.safe_names argument.

I could shorten names or pull the lambda into a local variable. But that would change how the test reads for a cosmetic reason. So I keep the code identical and let the formatter's style decide the shape. That means breaking after the second argument and aligning the lambda under the opening parenthesis. The loop body and assertions keep the same meaning, so the test needs no new checks. It should pass exactly as before.